The cursor tool's OnGetAxisRect event, which lets an application shrink the area the cursor works in, has no test. Nothing checks that the narrowed rectangle limits both where a cursor line can be grabbed and where a mouse-following cursor can move, or that FullChartRect takes the chart rectangle without consulting the handler. A regression here would go unnoticed.

The tool works out its working rectangle through CursorRect. Hit testing in LineAtPoint and mouse-following movement probably both go through that rectangle, and OnGetAxisRect can adjust it unless FullChartRect is set. I want one test that pins all three uses. With follow-mouse on, I render, note the pixel position, and install a handler that only moves Right to x + 50. At (x + 50, y) the point lies on the horizontal line and still inside the rectangle, so it must report dpHorizontal. One pixel further, at x + 51, it must report dpNone. That fixes the bound as inclusive.

For movement, a move to x + 60 lies outside the narrowed area, so XPixel must stay at x. A move to x + 40 lies inside, so it must follow. For FullChartRect, I compare CursorRect(false) with the chart's ChartRect. That is enough to show the handler is skipped, because calling it would change Right.